An XML reply that declares entities in a document type declaration gets past the bounds on depth, node count and token size. The reader expands those entities only after the raw text has been counted, so a modest reply can grow into gigabytes of memory. Such replies should be refused before expansion. The operator should see a clear data-error message saying document type declarations are not accepted. The logistics address search API check in the settings window needs a test for this.

Today, XmlBounds counts raw units leniently. After "<!", only "-" or "[" opens a comment or CDATA section, and any other declaration is skipped until ">". Entity references are counted as plain text, and the reader later expands each one, so counted size does not bound the expanded size. The fix is for XmlBounds to fail with a Declaration problem as soon as "<!" is followed by something other than a comment or CDATA start, with the words "不接受文档类型声明（DTD）". I prefer that to counting expansions: no reply read here needs a DTD, and expansion happens inside the reader, out of reach of the scan.

For the apiTest data in this test class, I add a row whose fake gateway answers the address search with a document built by the shared declaredEntities helper. The helper takes a prefix opening down to country, an entity body of "<a/>", two size figures (1000 and 3000, probably entity fan-out and reference count) and the closing tags. The expected message is "返回数据异常：不接受文档类型声明（DTD）" with caption "API应用异常" and an empty areaId. That pins down that this path reports the refusal rather than a malformed-data or network error. The include for the helper goes in, and the column comment lists "entities" instead of "lost". The SMS balance test gets a matching row, and the send tests get a matching test that also watches memory growth in a child process.